The PNG, JPEG, bitmap, film and window-saving code under export/ still sits in the display namespace, so its namespace does not say where it lives. That code should move into its own exporting namespace. RgbImage stays in display. Then the export code reads as its own layer and callers can tell which layer they are using.

The PNG header declares EncodePng, DecodePng and WritePngFile inside namespace display and uses RgbImage unqualified, because that type lives in display as well. Its neighbours under export/ do the same: the JPEG code, the bitmap reader, the film writer, the YUV conversion and WindowSaver. So nothing in the namespace shows that these are export functions and not display code. I am moving the whole export layer into namespace exporting together, not just this header. A half move would leave callers guessing which namespace to use.

RgbImage stays in display. In headers I spell it display::RgbImage, so no using-declaration leaks to the files that include them. In the .cc files a local `using display::RgbImage;` keeps the bodies unchanged. The test helper namespace display_test becomes exporting_test to match. Every caller that writes display::EncodePng or similar has to be updated. The tests mostly need to compile and keep passing with the new qualified names.